Saving a project ignores engine commands that are still running or queued, such as a stroke or a status change. The file written can therefore miss edits the user has already made. A saved cut-out can also be stamped as up to date while a change is still on the worker, so close does not ask about it. Saving should wait until the work the file depends on has finished. Cancel should stay available, and the user should be told when the save does not happen.

Today `waitForCutout` waits only for cut-out commands. It returns true straight away when none is pending and refuses to nest through `m_waitingForCutout`. Its Cancel already acts on the cut-outs alone. A project, though, holds statuses, sessions and the cut-out, so the save has to wait for every command that changes these. I will generalise the wait into `waitForEngine`, which takes a filter that picks the other commands to wait for. It captures those commands, the running one and the queued ones, as `QPointer`s when the wait begins, so commands submitted later are not waited for. `waitForCutout` becomes the wait with an empty filter.

A bool return cannot tell a failed cut-out apart from a user who gave up waiting. So the result becomes an enum with `WaitCompleted`, `WaitCutoutUnfinished` and `WaitGivenUp`. Cancel stops the cut-outs but only abandons waiting for the other commands, since those are the user's work. Because the wait spins the event loop, the caller has to check afterwards that the document was not replaced while it waited. I rename the flag to `m_waitingForEngine`. For a nested wait I return `WaitCutoutUnfinished` if a cut-out is pending and `WaitGivenUp` otherwise.

The cut-out save stamp should also use only changes the worker has finished. A test should save while a stroke is still held on the worker, then check that close still asks about unsaved changes.